The ranking board has no N-day ranking query, so users cannot pull and compare rankings across several past trading days. We want that query: it steps back day by day from today, keeps each day's first ten rows, shows the result, and lets the user stop it partway.

UnitState keeps the ranking board's timer state and the strong-stock tracking lists. It has nothing to carry a multi-day walk over a socket. The query goes one request at a time over ClientSocket3, so the state between reads has to live in the struct: the reply gathered so far for the pending request, how many days have returned rows, how far back the next day to try is, and the date still waiting for its page. I keep these in UnitState next to the existing rank fields rather than in locals or statics, because the Connect, Read, Error and Disconnect handlers each pick the walk up where the last one left it.

The site can close the kept-alive connection in the middle of a walk. So I add a flag for a reconnect in progress and a count of reconnects since the last page was taken, which keeps retries bounded. An empty rankday3 marks that the page was taken. Tests should pin down that the day offset advances and rankbuf3 is cleared between requests. They should also check that the retry count resets when a page arrives and that stopping via Label83Click ends the walk.